The open and save file dialogs for scene images, and the one for the firmware upgrade file, open with no parent. They are not centred on the main window and are not kept above it. They should open over the main window, the same as a normal modal dialog does.

In SceneFiles, saveImageFile and openImageFile ask con.ui->getSaveFileName and getOpenFileName for a path with only a caption, a directory and a filter. The default UiSeam then calls QFileDialog's statics with a nullptr parent. So the dialog is a free top-level window, and it can land anywhere or fall behind the console. The fix is to give the seam a parent. I'm putting a QWidget* parameter first, matching the QFileDialog signature, and passing &form.window from each call. A global "main window" lookup inside the seam would also work, but it would hide the dependency, and test doubles could not see which window was asked. Message boxes stay parentless, so the header comment needs to say that only the file dialogs get a parent.

Every override has to change with the signature: UiSeam itself, the recording test seam, and the fake in the machine tests. FirmwareUpgrade::UpgradeFileOpen also calls getOpenFileName, so it gets &form.window too. The recording seam should record each parent it is given. That lets a test check that a scene save or open passed the main window and not nullptr. The empty-path early return in saveImageFile, which resets Long_Job to None, does not change.